Behind Redis sentinels, a store connection made before the master's replicas attach keeps believing the master has no replicas. No record written on that connection ever waits for a replica to acknowledge it, so a failover can promote a replica that lacks accepted records. Writes should wait for the master's current replicas, not the count seen at connect time.

Today the TRedisLink constructor, in sentinel mode, reads the reply to ROLE. It throws ERedisError if the server isn't the master and stores the replica count in FReplicas. Nothing updates that count afterwards. WriteEntry asks for WAIT only when Replicas() > 0, so a long-lived connection made while the master was alone never waits. Re-querying the count on each record seems the right fix. I'll send ROLE in the same round trip as EVALSHA, so it costs no extra trip.

That means the link needs a way to read a later ROLE reply. I'll move the constructor's ROLE handling into a public NoteRole that both the constructor and the write path call, and update the Replicas() comment. In the store, reply indices shift because ROLE comes first: the script's reply is at a computed position, NOSCRIPT retries replace that slot, and the WAIT count comes from what the previous ROLE reported. The failover test should start the replicas only after the store has recorded some entries, so its connections predate them.